Loading a large BMP file through the file reader costs about twice the image's size in memory. The whole file lands in a temporary buffer first, and then the pixel rows are copied into the bitmap. For big scans that peak hurts. The file reader should put the pixel rows straight into the bitmap once the file is bigger than a normal header read. It must still accept and reject exactly the same files as decoding the same bytes in memory. That covers top-down rows, gaps before the pixel data, a wrong stated file size, and files whose pixel data is cut short.

Today the reader's `ReadAll` allocates a `FileBytes` buffer the size of the file and fills it with `read`, looping when it gets less. The decode step then runs on those bytes. `DecodeDib` builds the bitmap and calls `CopyRows`, which does one `memcpy` for bottom-up files and a per-row reversed copy for top-down ones. So at the peak, both the file buffer and the bitmap are alive together.

I want the reader to read the front of the file in one fixed-size chunk of 64 KiB, enough for every normal header and colour table. From that chunk it parses the pixel offset and the DIB header, then checks the layout against the number of bytes the file really holds. After that it creates the bitmap and `pread`s the pixel rows directly into `bitmap.pixels`. For that, `DecodeDib` has to be split. `CreateDibBitmap` builds the bitmap with its table, resolution and gray-ramp flag and leaves the pixels unfilled. `TurnRowsUpright` fixes the row order in place afterwards. `DecodeDib` stays as the in-memory path on top of `CreateDibBitmap`, so both paths share the table and flag logic. One alternative is reading a top-down file row by row in reverse with many small `pread`s. I prefer a single read followed by swapping rows pairwise with `swap_ranges`, which needs no extra buffer.

Validation has to mirror the in-memory rules. The pixel offset must be at least the 14-byte file header and must lie within the bytes read. The colour table must end before the pixel offset. The file must really hold `pixelBytes` after the offset. The size stated in the header stays untrusted. The descriptor needs closing on every early return, so a small owning wrapper is cleaner than scattered `close` calls. `<memory>` is no longer needed and `<algorithm>` is.

The awkward edge case is a pixel offset beyond the first chunk, for example a 70000-byte gap after the table. Then the header region is larger than what was read. The reader probably has to read again up to the offset before parsing, and I still need to check how the remaining reader code handles that. Other failure cases: an offset past the end of the file, a file one byte short, and an offset one byte late, which leaves the rows one byte short. All of these must fail on both paths.

The test should build an image big enough to miss the small-file path: 401 by 200 gives a stride of 404 and 80800 pixel bytes, plus 1078 bytes of header and table. It should run several byte variants through both `ReadBmpFile` and `DecodeBmp`. The loading cases are plain, top-down with the height negated and rows reversed, a gap before the pixels, and a bogus file-size field. The failing cases are one byte short, the offset past the end, and the offset one byte late. For each, both paths must agree on success, loaded pixels must match the source, and the gray-ramp flag from the file path must be set.